The index server makes its clients wait for slow work. Only the first build stops now and then to serve them. Rescans, the listings a change calls for, and writing the index file all run to the end before any client is heard. Looking up the sizes of a query's hits also happens on the loop, so one slow disk holds up every popup. Clients should be answered promptly whatever the server is doing. Each client must still get its answers in the order it asked, and a half-built first index must still answer no query.

Today the loop serves clients mid-work in one case only. That is the first build: `construyendo_` makes `DebeParar` call `AtenderConstruyendo`, at most every `kAtencionConstruyendoMs` (50 ms). Every other long job runs through without a pause. That covers a rescan, the relisting triggered by watched changes, and `Guardar` writing the image. `Resultados` also builds the hits with their sizes on the loop's thread, calling the filesystem's `Tamano` per hit. A slow or stalled disk there blocks all clients, not just the one who asked.

For the walks I want to generalize the existing mechanism rather than invent another. The walks already call `DebeParar` per folder, and between two folders the index is whole. So a plain "busy" mark (`ocupado_`), set by a small RAII guard around each slow job, lets `DebeParar` serve clients in `AtenderEntreCarpetas`. The interval drops to 20 ms. `construyendo_` stays, because it decides something else: during the first build, queries get no answer from a half-made index.

Moving the walks to a thread would need locking throughout the index, which is documented as not thread-safe. I don't want that. The save is different. It only reads the index, so it can go to a one-thread worker (`escritor_`), whose completion wakes the loop through `despertador_`. That works only if nothing changes the index while the writer reads it. So while `leyendo_` holds, watcher changes stay queued and rescans wait, and queries can still read. The header comment for the index has to say its const members may run on two threads at once while nothing changes it. I still need `GuardarAhora` for writing on the loop's own thread, probably on the way out. I'm splitting out `EscribirImagen` and `Guardado` so both paths share the writing and the bookkeeping.

For sizes, `Aciertos` gives hits without sizes on the loop, and `PonerTamanos` fills them in on a `tamanos_` pool with two threads. Then the pool hands the result back for `Responder`. The filesystem interface must note that `Tamano` is called from other threads concurrently with its other calls. Implementations probably need a look for that. `Resultados` stays public and includes sizes, for whoever calls it directly.

Ordering is the main edge case. While a client waits for its sizes (`esperando`), its later frames must not be handled, and `PuedeSeguir` must not continue a search-all. So `Procesar` handles arrived frames only up to one that waits for an answer. After `Responder`, the rest are processed. A client may disconnect while its sizes are in flight. So each client gets a `serie`, and answers are matched by serial number rather than pointer. A client marked `fuera` is dropped at the next look in `RecogerTrabajos`, and a stale answer simply finds no one. Destruction order matters as well: the pools are declared last so their threads join before the index, clients and filesystem go away.

Tests should pin down several things. A query sent during a rescan is answered before the rescan ends. A client's frames get answers in the order sent, even when the sizes are slow. A client closing while its sizes are pending leaves the server healthy. Changes arriving during a save are applied after it, and the saved file matches the index at the moment it was read. The first build still refuses queries until it is complete.